A sheet set edit can only say whether it landed. It cannot say which drawings were changed or which were left alone, and why. A read-only set file is reported as "Locked", the same as a set another person holds, with only the missing holder to tell them apart. We want edits to run as general actions over a set: each one lists what it changed and what it skipped, and each names a set file that cannot be written as its own outcome. The existing model tests for concurrent edits, unwritable files and damaged files should keep holding under that result.

Today an edit goes through editSheetSet, declared in model/SheetSetEdit.h. It returns a SheetSetEditResult with a status (Done, NotApplied, Locked, ReadFailed and others), a reloaded flag, a lock holder and a message. A free function, editFailureText, turns a result plus the set path into text for the user. When the file is read-only, the result comes back as Locked with holder.held false. The sheet list window tells the two cases apart by checking holder.held, and stays quiet only when someone else holds the lock.

The edit path is becoming an action layer. Actions run inside a session and can also update drawings, so the result has to carry more: the items it changed, the items it left alone with a reason, and whether any of them is a real problem. That result type is no longer only about sheet set edits. It moves under actions/ as ActionResult, and the failure text becomes a member, failureText, so every caller formats it the same way. A read-only file gets its own status, Unwritable, instead of borrowing Locked. The command-line report can then keep exit code 3 for "locked by someone", and the UI no longer has to look at holder.held to decide what to say. NotApplied becomes NothingToDo, and Refused joins the statuses.

I keep editSheetSet(mgr, index, change) as the one-call wrapper rather than making every test open an EditSession and call applyChange. These model tests only care about one edit against the file, and the wrapper keeps them short. The CLI and the tree window move to runAction or BeginEdit because they need the session: the window holds it across a drop, and the CLI reports per-item results.

In this test file the work is mostly mechanical. I update the include path, change the result type and its enum values, and switch to the failureText member. The one change in meaning is in the read-only branch of EditsInTheSameSecondBothLand. There I now expect Unwritable, not Locked. I still expect no holder, non-empty failure text, an unchanged subset count and no leftover backup file. That branch stays skipped when running as root, because root can write a file whose permissions are owner_read only, and the test would wrongly fail.

The other expectations should stay exactly as they are. Two sessions editing in the same second both land. The second one reports reloaded, because its copy was older than the file. A later edit in the first session reloads and sees the colleague's subset. A set damaged on disk still reports ReadFailed with "damaged" in the message and leaves the file alone. If any of these shift, the rework has changed behaviour, not just names.

Other files follow the same pattern. The DST mutation test and the palette tests take the new include and type names. The CLI's runEdit is rebuilt around runAction and a shared report helper, and the tree window's reportEditFailure lists the left-alone drawings marked as a problem, whose title blocks could not be brought up to date. I still need to check that failureText returns empty when another session holds the lock. The window now relies on that to stay quiet, and it no longer checks the holder itself.